The engine's zone tables are parallel public arrays, such as zoneEnvelope[slot][zone], that loaders and tests fill by name. This makes the engine huge and ties every caller to its layout. Zones should be reachable per slot and zone as one record. The render tests that set a zone's envelope must keep working after the restructuring.

This test file reaches into the engine directly. LoadSineWithSlowAttack writes e.zoneEnvelope[0][0] to give the zone a 100-block attack. The envelope-index-zero test does the same to set a slow attack. The engine is moving away from these per-field arrays. Each zone becomes one record holding its sound settings, the envelope among them, and the record is reached through Zone(s, z). Both render paths already read the envelope as Zone(s, voiceZone[v]).envelope. The shared LoadZone helper now builds zones through InstallZones, SetZoneSample, SetZoneSound and SetZoneRange. So the old member names here will no longer compile.

I could route these tests through SetZoneSound with a full TZoneSound. That would mean restating root key, pan, loop points and the rest only to change the envelope. It is simpler to assign Zone(0, 0).envelope directly, since LoadSingle has already installed the zone. The BufferEnvelope values stay the same, so the tests still pin down the same behaviour. The slow-attack sine should ramp, and a voice whose level index is 0 should leave voicePos at 0 after one render. I'll check that no other test in this file still names the old zone arrays.